The test suites leave folders behind in /tmp on every run. Each one makes its own temporary folder with mkdtemp and never deletes it, so the folders pile up until the system cleans /tmp. Tests should remove their scratch space when they finish.

In this timeline test, the folder comes from mkdtemp on a "/tmp/demo-timeline-XXXXXX" pattern and is never deleted, so mix.wav and its folder stay behind after the run. Other test helpers do the same. The loader helpers say outright that they rely on the system's temp cleaning. The scratch folder should be an owned object that deletes itself on destruction, and that helper lives in support/servers.h. I use it here as a local ScratchDirectory, so the folder goes away at the end of the test body, not at the end of the process. I check that folder.path is not empty, which takes the place of the old check that mkdtemp did not return null.

The other suites need the same change. The per-process helpers hold a static ScratchDirectory. Capture and video still need a fresh folder for each call, so they run mkdtemp inside the owned root and fall back to the root if that fails. Either way, removal is handled by the root's destructor. A good test is to check that nothing named like these scratch folders is left in /tmp after the suites run, which ties into the destructor probably deleting recursively. That needs a look.